The elevated port-grant helper still works out who asked for it on its own and then runs with whatever environment the caller passed in. It should compare the kept nginx program against the distribution's package index before granting rights. Any tool it runs as root should get a minimal environment of its own, none of the caller's.

Today `run_helper_mode` hands the port-grant mode straight to `run_port_grant_helper(args)`. That helper reads `PKEXEC_UID` and `SUDO_UID` itself, through its own `grant_requester`, and inherits the caller's whole environment. I am moving that lookup into a shared `elevation_requester`, because the hosts helper now needs the same answer. The dispatcher can then work out the requester once and pass it in. The order is the key point. The requester depends on `PKEXEC_UID`/`SUDO_UID`, so I have to read it before `::clearenv()` wipes them. After clearing, I set only a fixed system `PATH`, so the apt-cache query runs in an environment root chose, not one the caller chose.

The helper also gets an index lookup, built from `apt_index_show` over `package_tools_run()` (which lives in the component commands). That means the dispatcher must include the elevation and component-commands headers. I still need to check that `unistd.h` is reachable here for `::getuid`. Tests should pin the requester precedence: `PKEXEC_UID` wins over `SUDO_UID`, a non-root real uid wins over `SUDO_UID`, and a non-numeric value falls back to the real uid.